A compiled formula can today be evaluated only one point at a time, with or without its partial derivatives in the parameters. Fitting and plotting run the same formula over many points, and the quad block kernels that work on several lanes at once sit unused. I want a formula to be evaluable over a small block of points in one call, each point's value and partials bit-for-bit equal to what single-point evaluation gives. Parts that depend on no variable should be computed once, not per lane. The call must allocate nothing, like the existing one.

At present the program offers evaluate over params, vars and an optional partials span, running the instruction code once per point on stack_ and, for partials, on partialStack_ sized by recordDependencies. The quad/quad_block.hpp kernels operate on block::Values over lanes 0 .. n - 1 and promise agreement to the last bit with value-by-value arithmetic, now also with a fused mulAdd that keeps mul-then-add order. With those guarantees, one pass of the program over a block can give each point exactly what evaluate gives, which is the contract I want to state in the header.

I add two evaluateBlock overloads, value only and value plus partials, taking vars as one block::Values per variable and n with 1 <= n <= block::kLanes; lanes from n on are not read. To avoid recomputing constant parts in every lane, I need to know per instruction whether its value varies with a variable, and whether its first and second operands do: three bits in a varying_ byte per instruction. A non-varying instruction is computed once in one lane and broadcast or used as a scalar operand, which is where the Quad-operand form of mulAdd fits. prepareBlocks fills varying_ and sizes blockStack_, blockRows_ (parameterCount_ partial rows per stack place) and a few blockScratch_ blocks per place; it must run after recordDependencies, so the compiler's finishing step calls it right after that. Sizing everything there keeps the evaluation allocation-free.

The hard edge is non-finite intermediate values where partials are requested: per-point evaluation may take a different path there, so rather than reproduce that in lanes, the templated blockPass<kPartials> returns false and the caller falls back to evaluate per point, using pointVars_ and pointPartials_ to gather one point's inputs and outputs. checkBlock validates the sizes of params and vars and the range of n up front, probably in the same manner the single-point form checks its spans.

Tests should compare evaluateBlock against evaluate lane by lane, bit for bit, for every n from 1 to kLanes, with formulas mixing constant and variable subexpressions, and with lanes holding infinities, NaN, zeros and extreme magnitudes so the fallback path is exercised. They should also check that lanes past n are ignored and that a formula with no variables works.